Creating a temporary file beside another file should skip over names already taken, but only up to a fixed bound. When too many candidate names are occupied, it should fail with a FileError rather than search on indefinitely or give up unpredictably.

Today CreateTemporaryBeside picks the next free numbered name beside the original: with named(1) present it hands back named(2), and it leaves the occupant untouched. What happens when many names in a row are taken is not pinned down by any test. I still need to check whether the search is bounded at all. An unbounded probe could spin through the whole name space in a crowded directory, so I want a clear limit of a hundred collisions, after which the call throws FileError. An error the caller can report is better than an open-ended scan or a silent overwrite.

I'm extending the OpeningAndCreating test rather than writing a new one, because it already sets up rom and the numbered names. I fill names from 3 up to 102 and expect named(103). Then I fill from 104 through 204 and expect a throw. The exact off-by-one depends on where the probe starts and on whether the previous call's file still exists. I have to confirm that the counting in the implementation matches "a hundred passed over, a hundred and one not" and adjust the limit there to agree.